The request engine keeps only one deferred reply for the controller's delivery report, even though several registers can have OnLine exchanges open at once. This causes three problems. A report can end up answering the wrong register's clients. A client's answer or hold that the link refuses while another register's report is due has no defined path. A report that never arrives leaves the client waiting with no reply. Each report should answer only its own register's clients. A refused answer or hold should wait with its offer still open and go out once the link is free. A report the link gives up on should reach the client as an error reply. Without this, clients on busy multi-register setups get wrong replies or no replies.

The engine has a single `ReplyContext Deferred` slot for the reply owed after a delivery report. The link, however, now keeps one report due across exchanges. It raises that report for the register it belongs to, even after other registers, or the same register, have begun new exchanges. With only one slot, register 4's answer going out before register 3's report overwrites or confuses what register 3's clients are owed. The link also now returns 102 while a report is due. A client's answer or hold then cannot be written, and the engine has nowhere to keep it. Finally, the link gives up a report after a timeout or a whole-link reset and raises it as `OnError(register, 20, 2)`, so the engine must turn that into a reply.

I could have the engine refuse a client's answer with an error when the link is busy. That would push retry logic onto clients and close offers the register is still waiting on. Instead I keep one reply context per register. I also keep the refused answer or hold in its slot, leaving the offer open at the link, and send it when the pending report is handled. The engine header already describes this as an `AnswerWaiting` exchange.

This file is the sequence test, so most of my work here is making the rig able to express these situations. I add a `GivenUp(ecr)` event that calls `HandleControllerError(ecr, 20, 2)`, matching what the link raises. I also add a `LinkBusy(bool)` event that sets `onlResult` and `inlResult` to 102 or back to 0, so an answer or InLine write is refused and must be retried. Shared setup goes into `kThreeAnswerOut`. In it, register 3 has clients 5 and 8 on SET 1, register 4 has client 6, and 3's answer "ok;" is out with its report due. Its expected offer and replies go in `kFourOffer` and `kThreeDelivered`.

The sequences should pin the following down. Register 4's answer can go out, and the two reports then each reach their own clients. With the link busy, the command list must show "ONL no;3.000;;" twice, once refused and once after register 3's report, with client 6 replied only after its own report. A hold behaves the same way and sends the 0x1F hold text twice; it owes no reply of its own. A register's next offer answered before its previous answer's report must wait for that report. A later error 150 must then give err 17 to the new answer, "ok2;", not the old one. SET 5 InLine data must keep its reply across another register's answer being delivered.

Edge cases need their own sequences. A given-up report while another register's answer waits should reply err 15 to register 3's clients. It should also let the waiting answer go out, which shows up as the second "ONL no;3.000;;". A given-up InLine report should reply err 15 to both SET 5 clients. A block refused with error 161 while its offer waits should end the offer, so a later hold gets err 12 and only a RESET is sent.

The engine changes need these tests to pass, probably in the request engine's report and error handlers and in the exchange context's retry path on report handled. The existing frame tests in the link already switch the busy code from 101 to 102 and expect "Error 3 20 2" after an unreadable report. The engine's mapping of that event to client error 15 still needs a look against the reply code table.